In the report grid, Page Down/Up and clicks in a scroll bar's track move by the whole viewport. The pinned header rows and name columns cover part of the view, so each page skips rows or columns the user never sees. A page should only move by the part of the view that actually scrolls.

Right now `setRanges` sets each scroll bar's page step to the full visible width or height, with a minimum of 1. The pinned corner (the summary's slot, holding the header rows and name columns) always sits over the top and left of the viewport. That means the content lines just below the bottom edge before a page down end up hidden under the pinned rows afterwards. The same happens across the columns. I need the layout to expose the size of that corner, so I'll add a `pinnedSize()` accessor on the prepared layout that returns `m_summarySize`. It is zero without sections. Then I subtract it, rounded with `whole`, from each visible dimension, still clamped to at least 1 so a tiny viewport can't give a zero or negative step. The ranges stay as they are.

Tests: the layout reports an empty pinned size for an empty grid and the summary's size otherwise. The view test pages down and checks that the new scroll origin plus the pinned height equals the old value plus the view height. It does the same horizontally through `SliderPageStepAdd`, then pages back up and expects the vertical origin to return to where it started.